The number parsers each handle an optional leading '+' or '-' with their own hand-written copy of the same few lines. This is done three times: in parse_whole_number, in parse_real for the mantissa, and in parse_real again for the exponent text. The copies are identical today, but any future tweak to sign handling would have to be made in all three places and kept in sync. I'd like the sign-stripping logic to live in one place, shared by every caller. Parsing behaviour must stay exactly the same for all inputs.

Right now parse_whole_number and parse_real both start from the result of strip_number_space and repeat the same block. It sets a negative flag to false, checks that the view is non-empty and starts with '+' or '-', records whether it was '-', and drops that one character. parse_real repeats the block a third time on exponent_text, inside the has_exponent branch. That is the whole need: three copies of identical logic that could drift apart.

I'll pull the block into a small free function next to strip_number_space. It takes the string_view by reference, removes at most one leading sign, and returns true only for '-'. Each caller then becomes a single const bool initialised from it. I'm taking a mutable reference rather than returning a pair or a struct because the callers already reassign s in place, and a by-reference view keeps each call site to one line without a structured binding. Returning the sign as a bool fits how the callers use it: parse_real immediately turns it into a ±1.0 multiplier, and the exponent path keeps exp_negative as a flag. Making the flags const is a small bonus, since nothing reassigns them afterwards.

The edge cases must match the old code exactly. An empty view returns false and leaves the view untouched. A lone "+" or "-" is stripped to empty, and the later digits_with_underscores call rejects that as before. A doubled sign like "--5" loses only the first character, so it still fails the same way. Tests should pin these cases, plus "-inf", "+1e-3" and the overflow_sign behaviour of parse_whole_number, so that later changes to the shared helper can't silently change what either parser accepts.